When two instances of the plug-in run in one host and each editor has its preset menu open, closing one editor closes every open popup menu. The other instance's preset menu disappears too. Closing an editor should close only that editor's own preset menu, including any open sub-menu. Menus belonging to other editors should stay open and keep working.

Right now the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus() so that an open preset menu cannot call back into an editor that is gone. That call is global, though. In a host with two instances it also tears down the other editor's menu. What I need is to remember which window this editor's showPresetMenu opened. Right after showMenuAsync, I compare the modal component count before and after. If it grew, the new menu window is the currently modal component, and I hold it in a SafePointer. A new dismissPresetMenu() sends that window an Escape key press. Escape is the menu's own way to close: it closes any open sub-menu at the same moment and reports 0, which handlePresetMenuResult already ignores. If the window has already closed and is waiting for deletion, the Escape does nothing. The SafePointer covers the case where the window is already gone. showPresetMenu also calls dismissPresetMenu() first, so each editor has at most one tracked menu. The header needs the new member and the declaration.

A test should build two editors and open both menus. In one of them it also opens a sub-menu with the keyboard. It should run both orders, with the closed editor's menu opened first and opened last. After that editor is destroyed, its menu and sub-menu must be gone at once. The other menu must stay visible and modal, and choosing an item in it must still load that preset.